The doctor report treats the index as healthy whenever it opens and its note count is readable. An index can still be damaged while doing that: its full-text data may be corrupt, or its tables may have unexpected shapes. The report then shows a plausible indexed count and no error. Health should flag such an index as damaged, name the problem, and tell the user to run `vorna quelm reindex --all` to rebuild it.

Today `check_health` opens the index with `Index::open`. If `count()` succeeds, it records that number in `notes_indexed`, and it sets `index_error` only when the count itself fails. A file whose FTS shadow data is corrupt, or whose `vault_notes` or `vault_fts` table has the wrong columns or kind, can still answer a count, so doctor reports drift against a figure that means nothing. The fix is to ask the index-damage check (`index_damage`, which I am pulling in from the index health module) once the count succeeds. If it returns a reason, I set `index_error` to a line that names the reason and gives the `reindex --all` command, and I zero `notes_indexed`. Zeroing matters because a damaged index should not look as though it agrees with the vault. The new doctor cases check that `index_error` is non-null and that `drift` is non-zero. An error from `index_damage` itself is ignored here, and I only act on a present reason.

I am also dropping the local `stat`-based `is_dir` and `is_file` helpers in favour of the shared ones in `util/file_kind.h`, so the check for what kind of file sits at a path is written in only one place. The tests cover three setups: corrupted `vault_fts_data` blocks, an index whose tables have other columns, and a plain table standing in for `vault_fts`. For each, doctor must report an error and drift, and a full rebuild must restore a sound index that search can use.